The two link-thread CPU benchmarks, one over idle connections and one over the simulated units, each carry an identical block of code. It starts the four link threads, binds them to two devices, waits for them to settle, and turns five seconds of process CPU time into a percentage of one core. The only real difference is that the simulated benchmark can start a data stream first. Because the copies are separate, any fix to one can be missed in the other and the two results stop being comparable. Both benchmarks should share one measurement and report the same counter as before.

Today BM_IdleLinkThreads and BM_SimulatedLinkThreads each build a TDetectorTransmitterThread, TDetectorReceiverThread, TLaserTransmitterThread and TLaserReceiverThread inside the benchmark loop. Each calls SetDevice on them with a detector and a laser T2D, sleeps 200 ms to settle, and then samples ProcessCpuSeconds and steady_clock around a 5 s sleep. Both set percent to 100 times CPU over wall time and publish it as cpu_percent_of_core. The simulated variant differs in one way: when state.range(0) is 1 it calls detector.FXYData.SendStartStreamDataFrame(100, 1) after binding the devices and before the settle sleep. Apart from that, the two blocks are the same code line for line.

I want one function that owns the whole measurement and returns the percentage. The benchmarks then only prepare their connections and store the result. The connection types differ: the idle benchmark uses TIdleConnection, and the simulated one probably uses something else. So I make the function a template on the connection type instead of tying it to one class or adding a shared base. The per-benchmark step is a callback that receives the detector and runs after SetDevice and before the settle sleep, which is exactly where the stream start sits now. I take it as a const std::function reference, which means including functional. A lambda template parameter would also work, but a benchmark that sleeps for seconds gains nothing from inlining, and the std::function signature states the contract. The idle benchmark passes an empty lambda. The simulated one captures a streaming flag read once from state.range(0).

One behavioural detail changes. Today the two T2D objects are declared outside the loop, so they live across iterations. Inside the helper they become locals, so each iteration gets fresh devices. I think that is better: each run starts from the same device state instead of inheriting whatever the previous run left, streaming included. I declare detector and laser before the thread objects. That way the threads are destroyed first, and the devices still outlive the threads that point at them, as they do now. The connections stay owned by the benchmarks and are passed by reference, so the connected and canWait setup is untouched. So is the early SkipWithError when the simulated units fail to connect.

The callback must not change the order of events. It has to run after all four SetDevice calls, so the stream request goes to a detector the threads already serve. It also has to run before the settle sleep, so the stream is running when sampling starts. Capturing streaming by reference in the lambda is fine because the lambda is called synchronously within the same iteration.

Nothing else should need to change. The counter name, the 200 ms settle, the 5 s window and the percentage formula are all moved over unchanged. The benchmark registrations and their arguments can stay as they are. I should still check that no other benchmark in the file repeats the same pattern and ought to use the helper too.

To verify, I would run both benchmarks with each argument and check that cpu_percent_of_core lands in the same range as before. The polling idle case should read clearly higher than the waiting case. The streaming simulated case should read at least as high as the non-streaming one. If the streaming case drops to the idle level, the callback is not being invoked or is running too late.